After a crash, the automatic backup is the only copy of unsaved work, yet startup handles it carelessly. Answering Yes deletes it the moment the score opens, so a second crash loses everything. Help does not explain; Escape keeps the file, but this run then writes over it. A score named on the command line is silently dropped after a recovery. Read-only installations ignore their own settings and never say where settings go. History entries whose extension changed case are reported missing. Only an explicit No should discard the backup.

Today FirstShown asks the recovery question once with Yes, No and Help. On Yes it opens the backup and removes it straight away. On No it removes it. Any other answer, Help included, falls through with the file left alone. But nothing remembers that the question went unanswered. Of the application state, BackupDecision and BackupTimerEnabled look only at readOnly, ownsBackup, documentOpen and the autobackup setting. So the first score opened in this run starts writing AutoSave.SWN over the kept backup. Deleting on Yes is also premature, because the recovered score exists only in memory until the user saves it.

The fix is to track who the backup file belongs to. I use a small state on AppState rather than more booleans. In Open, the file is the open score's own, and closing that score deletes it. In Recovered, it is kept until the recovered score is saved unmodified or closed. In Unanswered, nobody touches it until the next start. BackupDecision and BackupTimerEnabled both return nothing or false in the Unanswered state. I add DocumentClosed, which deletes the file unless the state is Unanswered, and only when this copy owns the backup, the folder is writable and appDir is set. DocumentSaved releases a Recovered backup only when the score is no longer modified. That way a save that failed or was abandoned keeps it. The main form has to call DocumentSaved after the save finishes, probably deferred from addToHistory, and call DocumentClosed wherever a document closes.

The question itself moves into a loop. Help shows an explanation and asks again, so Help can no longer count as an answer. Escape or closing the box leaves the state Unanswered and tells the user the backup is kept and they will be asked again. If Yes is chosen but the backup will not load, the state also goes back to Unanswered. After a successful recovery, a command-line file has no room, because only one score is open at a time. I join the arguments the same way as before, pre-check the name, and put it at the top of the history with a message saying it was not opened. If the pre-check fails, the user gets the pre-check error instead. The argument joining becomes a shared helper, so both paths build the same name.

A read-only installation folder gets two things. The first is a one-time notice naming the folder and the settings path. That needs app.settingsPath filled in and a readOnlyNoted setting, and I still need to check that the setting is persisted in the settings file. The second is a read path. The folder's own settings file is used until a user settings file exists. After that, the user file wins.

For history, CheckHistoryList and OpenHistoryEntry try ResolveScoreFile before declaring an entry missing. I am assuming it already finds a score whose extension differs only in case; that needs confirming. The resolved path is written back into the entry, so the list corrects itself.

Tests should cover several cases. Yes opens the backup as recovering, keeps the file, and leaves the command-line file first in the history with the not-opened message. Help then Cancel produces the explanation and the kept message, and leaves the backup untouched. Another score opened, edited and closed in the same run neither overwrites nor deletes a kept backup. Saving a recovered score unmodified removes the backup. History entries written as a.SWN resolve to a.swn, both when checking the list and when opening an entry.